The encryption head of outgoing messages writes the user id into its key name without escaping, unlike every other data element. A user id containing "+", ":" or "'" therefore splits the segment and produces a malformed message to the bank. The user id should be escaped there as it is everywhere else. Ordinary ids must come out byte for byte unchanged, and the existing tests must reflect the corrected output.

BuildEnvelope puts the crypt head together piece by piece. It takes the HNVSK prefix for the right version, appends eight zero bytes, then fills HbciTemplates::CryptTail with the raw "bankleitzahl" and "benutzerkennung". Elsewhere the values are escaped; the signature tail in the tests shows "ab??cd", for example. This tail is the exception. The tests even record it as intended behaviour: their comment says the user id goes unescaped into the key name, and the expected bytes contain "user+1:V:0:0". That "+" would end the data element early, and the bank would read a broken key name. The fix is to pass both values through HbciEscape before fillFormat. Escaping only the user id would leave the bank code as the one unescaped field. Escaping the template output instead would be wrong, because it would also escape the real separators in the template. Bank codes are digits, so escaping them changes nothing, and ids without special characters are unaffected.

Both tests need their expectations updated to "user?+1:V:0:0+0'". That covers the raw envelope in SignedMessageAndEnvelopeOfBothVersions for versions 300 and 220, and the masked log line in LogMasksThePinInEveryForm, where the zero bytes print as dots. The old comment should now say the user id is escaped as everywhere else. Together the tests pin down that the "+" in the id is escaped, and that the surrounding ":" and "+" separators of the tail stay as they are.